Keeping the caret in view in a multiline edit control uses its own inline newline count to find the caret's line. That logic should be shared with the rest of the edit-line handling, so that scrolling and other line-based behaviour agree on which line an offset falls on.

Right now FltkDisplay::keepInView loops over control.text up to control.selectionEnd and counts '\n' characters to get the caret's line. It stops at the text size, so a selectionEnd past the end is clamped. It then compares that line with the visible line count and adjusts view_.firstLine. Other edit code probably does the same offset-to-line conversion in its own way. If two copies ever disagree, for example on an offset sitting exactly on a newline, the view would scroll to a different line than the editor thinks the caret is on.

I'll add a ui::LineOfOffset helper in the edit-lines header and call it here with size_t(selectionEnd). The helper has to keep the current behaviour. It counts newlines strictly before the offset and clamps offsets past the end. A negative selectionEnd cast to size_t becomes huge, so clamping gives the last line, where the old loop ran no iterations and gave 0. I should check whether selectionEnd can ever be negative. Tests should cover offset 0, an offset right after a newline, the end of the text, and offsets beyond the end.